Every command that reads a source file starts with the same steps: check the argument count, open the file named in argv[2], and stop when it can't be measured. That code is copied across a dozen commands and drifts in order and detail. The wanted outcome is for those commands to share one place for this start-up, so that they behave the same way and new commands are easier to write.

Today insert calls require_args with 4 and kTooFewParams, then parses the insert address, then calls open_source on argv[2] with kCantCreateFile and returns kFailed when the count is negative. split, extract, deinterleave, compare, search, hex_view, checksum and the EPROM split repeat this pattern, each with its own message constants. I'm moving the shared steps into one BinaryTool helper that runs the count check and the open together and returns an optional holding the file and its length. insert then only takes the pair out of it. That is better than leaving require_args and open_source as separate calls that every command has to pair up correctly.

One thing changes in insert: the source is now opened before insert_address reads argv, not after. I should check that insert_address has no side effect, such as printing, that a failed open would now skip. Destination stays argv[3], and the kCantOpenFile path is untouched. A test should cover too few arguments, a source that can't be opened (reported with kCantCreateFile as before), and a normal insert.